The scale strip that a TrackBar can show under or over itself has several problems. When the bar is hidden or shown, the strip stays as it was. Calling setSkala again throws the strip away, and any font set on it is lost. Deleting the bar leaves the strip behind in the parent. A narrower parent does not move the strip, which can also run onto the parent's frame. Labels that crowd each other overlap. When a label is a number followed by a unit, the centring uses the whole text, so the number does not sit over its value.

What is wanted:
- The strip follows the bar's visibility.
- It keeps its font when the marks change.
- It goes when the bar goes.
- It stays in place after font or parent-size changes.
- Numbers sit on their values, and crowded labels move apart without leaving the strip.

At present setSkala deletes any existing strip and builds a new TrackBarSkala that holds its own copy of the marks. Visibility is set from isVisibleTo(parentWidget()) only once, when the strip is created. skalaPlatzieren puts the strip between 0 and the parent's width, 24 pixels wider than the bar on each side. It is called from setSkala and from the bar's move and resize events. paintEvent centres each whole text on wertMitte and clamps it into the strip. Nothing stops neighbouring texts from overlapping. Because the strip is a child of the parent and not of the bar, it outlives the bar. A raw pointer to it could also dangle if something else deletes it.

Here is my plan. The bar itself keeps the marks in marken_ and exposes them as skalaMarken, and skala_ becomes a QPointer. setSkala keeps the existing strip when the new marks are not empty, so a font set by the caller survives. It deletes the strip only when the marks are empty or there is no parent, and it sets enabled and visible state only when it creates a strip. The strip could be reparented onto the bar instead, but the labels must reach past the bar's ends. So the strip stays a child of the parent, and the destructor deletes it. Calling delete on a null QPointer's data is harmless, and the QPointer clears itself if the parent deletes the strip first.

Visibility needs care. isVisible would be false before the window is shown. So I override event and watch ShowToParent and HideToParent, which follow setVisible whether or not the parent is shown. For placement, the strip does the work in platzieren. It remembers oben_ and re-runs on its own FontChange, so a larger font makes it taller. Placed above the bar, a taller strip grows upward, and its bottom stays right at the bar's top. The strip also installs an event filter on the parent to catch Resize. The horizontal limits come from contentsRect inset by 4 on each side, which keeps the strip clear of a frame, instead of the raw parent width. skalaPlatzieren now just forwards to it.

The label layout moves into skalaFelder on the bar. It returns rectangles in parent coordinates, so tests can check them directly. Each text is anchored on the part before the first no-break space, which means a unit hangs to the right of its number. Each rectangle is clamped into the strip. Then crowded labels are resolved. A pass from right to left pushes each label left until it is at least a space's width from its right neighbour. The first label is then pulled back to the strip's left edge. A pass from left to right pushes labels right again where needed. If the strip is simply too narrow, the last label can still end past it; I accept that.

paintEvent only draws those rectangles, shifted by -pos(). Callers elsewhere change too. ErzeugeRegler now takes a list of marks and sets the font on the strip. A number-scale helper appends the unit after a no-break space. The Gegenfeld voltage scale is built through setSkala instead of loose QLabels.

Tests should pin down several things:
- Hiding and showing the bar carries the strip along.
- New marks replace the old ones with still only one strip child in the parent, placed right above the bar when oben is set.
- A bigger font keeps the bottom edge in place and raises the height.
- A parent shrunk to 240 pixels wide puts the right edge at 235.
- Deleting the bar leaves no children in the parent.
- For 400- and 110-pixel bars, every field lies inside the strip with no overlap, and at 400 pixels the plain numbers are centred on their values within a pixel.